While a READ or WRITE is running, the radio, RS-485 and freeze panels stay live, and any change made there is quietly lost. WRITE sends the configuration as it stood when it started, so a later edit is never written to the device. READ overwrites the panels when it finishes, so the edit disappears. The user gets no sign of either. For the length of a sequence, configuration edits should be blocked. If one still gets through, it should be refused with a visible warning and the control put back. Commands such as WRITE, READ or Open Settings must keep working as they do now.

Today `slValueChange(QString, int)` walks `IntEdits`, matches each row by name prefix and calls its handler. It never checks whether a sequence is running. The double overload sets the modulation index and `slTextChange` sets the channel, and neither checks either. `updateCommands` already ties DEFAULT and Open Settings to `idle`, and WRITE to `open` and `idle`. But `radioPanel`, `rs485Panel` and `freezePanel` stay enabled the whole time. Nothing stops the user from editing a value that the running WRITE has already captured, or that READ is about to replace.

The obvious fix is the one the code already uses for commands: give the panels the same `idle` gating in `updateCommands`. I will do that, and it is the main user-facing guard. It is not enough alone, though. Value-change signals can still arrive after a panel is disabled, for example from an editor committing a pending value when it loses focus. So the slots also need a check keyed to `sequenceRunning`, which is the state that makes an edit unsafe. I will put it in one helper, `refuseEditWhileBusy`. When a sequence is running it logs the refusal and shows a warning: "Not changed: wait until the running READ or WRITE has ended". It returns true so the caller skips the edit. It also needs a declaration in the header.

The integer table mixes real edits with commands. The commands are `pbOpen`, WRITE, READ, DEFAULT, Open and Save Settings, and Freeze Protection, and they have their own enabling rules, so they must not be refused. Checking names inside the slot would duplicate knowledge the table already holds. So I will add a second flag to `IntEdit`, beside `logged`, that marks the rows that change the configuration. It is true for Deviation through Stop bit, including the "Quality" row, which shares `editSyncBits`, and false for the rest. The loop checks the flag only for matching rows and leaves the loop on refusal, so neither the handler nor the logging bookkeeping runs for that name.

Edge cases concern keeping the edit bracketing balanced. In the double overload, `editDepth` has already been incremented, so a refusal must still call `finishEdit` before returning. In `slTextChange`, I only skip `rules.setChannel` and let `finishEdit` run as before. The refresh that `finishEdit` triggers is what puts the refused control back to the model's value. That matters because the widget will already show what the user typed. I also need to confirm that `idle` is false exactly while a sequence runs. If `idle` also covers a closed port, the panels would grey out when the port is merely disconnected, and I need to check whether that is acceptable before relying on it.

With the panels disabled, the guard fires rarely, so the warning should not become noise. In practice it appears only for the stray signals described above.

A test should start a WRITE and then a READ. While each is running, it should feed an integer edit such as "Deviation", a modulation-index change and a channel change. Each time it should assert that `rules` is unchanged, that the warning is raised and that the control shows the old value again. During the same sequence, command rows like "WRITE" or "Open Settings" should still reach their handlers. After the sequence ends, the same edits should apply normally, and the three panels should be disabled while the sequence runs and enabled again once it is idle.